Several statements in the JavaScript machine source are wrapped in a way that does not match how the formatter lays them out at the project's current line width. These are the navigation-timeout error assignment in fetchPage and the script-failure message in runText. The code should read the way the formatter would produce it, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Two statements break early. The assignment to m_lastError in fetchPage, for when the page time has run out, puts the whole QStringLiteral chain on its own line after a bare "=". The conditional that sets *failure in runText does the same. With the wider column limit now in use, the formatter keeps the first statement on one line. For the second, it starts the ternary on the assignment line and aligns the ":" branch under the "?". I rewrap both statements to that shape. The text is unchanged: the same kNavigationFailed prefix, the same "Script Error" strings and the same arg order. The timedOut branch is untouched too, so the messages callers and tests match on stay byte-for-byte the same.

This is whitespace only. Keeping it separate from real edits keeps review easy. The related source and test files are reflowed at the same time, some joined and one split, which points to a project-wide reformat rather than edits by hand. No new test is needed. The existing ones that check "-30 Script Error: " and the size message should keep passing, and a format check over the file should come up clean.